At sign-in, Wayfile clears away what another program leaves in a user's folder when it crashes mid-rewrite. Today, if the index or URL files already hold data again, that leftover is simply deleted, yet it may be the only remaining copy of some Categories or URLs. A URL leftover is also dropped into the one Category without URLs, though nothing says it belongs there. Such leftovers should be kept under a name no rewrite uses, and the user told once what was kept and what to do. When finishing a cut-short multi-file change fails, the message should name the folder involved.

Right now `recoverPeerLeftovers` sorts each rewrite leftover by kind. An empty one is removed, and an index or URL one goes to `PlaceIndexLeftover` or `PlaceUrlLeftover`. `PlaceIndexLeftover` calls `RemoveUnfinishedCopy` as soon as `SizeOfEntry(index) > 0`. `PlaceUrlLeftover` removes the leftover when every candidate URL file holds data. When exactly one candidate is empty, it moves the leftover into that file. Both choices guess. If the index was rewritten after the crash, the leftover may be the only copy of records that were lost since, and deleting it loses them for good. A URL file's records do not say which Category they belong to, so one empty candidate is no proof that the leftover is its file.

I'll handle the "target holds data" cases by moving the leftover aside with `KeepAside`, which probably gives it a ".kept" name, and not by deleting it. Both place functions get an out parameter `keptAs` so the caller learns the new name. I considered keeping the deletion and only warning about it, but a warning cannot bring lost records back, and a kept file costs nothing. For the single-empty-candidate case I'll stop moving the file and report it as undecided with its own reason. It is then left where it is and told like the other undecided cases. The "no Category" reason now depends on `numbers.isEmpty()` and not on `without.isEmpty()`, which keeps the three reasons apart.

The notice goes into `Telling` as `leftoverKept`. It says where the file was found, whether it holds Categories or URLs, and the name it was kept under, and it points the user to a backup or to deleting the file if nothing is missing. It does nothing when there are no notices, when `keptAs` is empty (setting the file aside failed, so the error path reports it), or when the kept name was already told. Using the kept name as the key means the notice appears once across sign-ins. If `KeepAside` fails, each place function wraps the error with its own "setting aside" context and says where the data still sits.

On the journal side, the fixed `kFinishingTransaction` text says nothing about which folder's journal failed. `RecoverJournals` will report the failing folder through an out parameter. The messages then come from `FinishingChange(folder)` and a `JournalKept` that also takes the error and the folder. `RecoverUserFolder` already knows its folder, so it can pass it directly. Those helpers and the new `RecoverJournals` signature live elsewhere and still need a check that they exist with these arguments. The journal code appears to be moving to a second header version, and that should fit with this.

The parameterised peer-leftover test needs a "kept" outcome. It should check that the leftover path is gone and that `leftoverPath + ".kept"` holds the same bytes. It should also check that exactly one notice, with the full text, is produced and that a second sign-in with the same told set adds nothing. The undecided case with URL file "1" now expects the new "may not be the one without URLs" reason, and the cases that used to expect "removed" or "url2" need to move to "kept" or "left".